Board and container records are laid out in two shapes: one for the filter windows and one for every other window. Today that knowledge is scattered across ad-hoc checks of whether a window is a filter window, with hard-coded column numbers and widths in several places. I want each window profile to carry one complete description of its record layout, so that reading, writing, sizing and header code all follow a single source.

Right now WindowTraits holds a five-entry statWidths array, and WindowProfile answers recordColumns(), markColumn() and recordHeader() by branching on isFilter(): 56 columns with the mark in 55 for filter windows, otherwise 27 with the mark in 25. The grid code branches the same way again. It picks the fixed column count, hard-codes the filter widths (1060, then 1020 for columns 1..5), and sets column 25 to 500 for the others. So the same facts are written in several places and can drift apart. Every new call site would have to add another isFilter() check. I could keep extending those helper methods, but a layout that lives in one place scales better. That layout is a struct that records the statistics count, where the numbers start, the mark column, the column count and the widths, and it can also read and write a record.

In this header I add a RecordLayout record member to WindowProfile and include its header. I drop statWidths from the traits and remove the three helpers. The statistics widths move into the profile table, built per window from the shared width arrays. Any other callers of recordColumns(), markColumn() or recordHeader() probably exist elsewhere and still need to move to the layout. That includes record guards comparing column 0's header, which now use firstHeader(). A test should pin down, for one filter and one non-filter profile, the column count, the mark column, the fixed column count, the header row and every column width, and check them against the values set today.